Peer session state changes reach delegates and handlers as a bare qint64, so any integer gets through and mistakes are silent. The only hint of meaning is a comment saying 0, 1 and 2 stand for not connected, connecting and connected. The session state should be passed as the session's own strongly typed state everywhere. A wrong value or a wrong comparison should fail to compile, and test failures should name the state.

Today the multipeer controller's state-handler alias and its delegate override of session(session, peer, state) take a qint64. A comment is the only thing that maps 0, 1 and 2 to not connected, connecting and connected. Callers compare that integer against ZNFPeerSession::Connected and ZNFPeerSession::NotConnected, which is an unscoped conversion, so nothing stops a stray number or an unrelated enum from being passed or compared. I am changing the alias ZNFMultipeerStateHandler and the override to take ZNFPeerSession::State directly. That removes the comment's job, since the type documents itself. I am not keeping qint64 with a cast at the boundary, because that would leave the weak typing in exactly the place handlers see.

The override has to match the base delegate, so every implementer has to follow the new signature. That includes the test sink, the recording session, the receiver's invite lambda and the wireless sender's registered handler, and the comparisons must be against State::Connected and State::NotConnected. Logging that printed the number now needs an explicit qint64 cast. Tests should store PeerState in their recorded changes and declare a PrintTo so that assertion messages show the state names. I also want to check that any other handler users still compile.